Connecting to a host that resolves to several addresses should not fail just because the first address refuses the connection. Each resolved address needs to be tried in order until one accepts. When none do, the error should still name the target and the underlying OS reason.

A hostname can resolve to several addresses. If the first one is down, say a stale IPv6 entry or a dead backend, the connection should fall through to the next one. It should not give up on the first refusal. I want a helper, connect_first_reachable, that takes the resolved address list, a display label and a per-attempt timeout. It tries each address in turn and returns the first socket that connects. If every attempt fails, it returns an error built the same way as the existing "TCP connect to … failed: …" messages. That error should probably carry the reason from the last attempt, so callers see a meaningful OS error. Callers that currently connect to only the front address will probably need to be switched over, and I still need to check where they are.

The test gets a closed port by starting a LoopbackServer and letting it go out of scope. It then puts that closed address ahead of a live server's address and expects the connection to succeed. It also checks that the closed address on its own produces exactly "TCP connect to h:1 failed: Connection refused (os error 111)". That pins both the fall-through behaviour and the error text.